Each D3D8 benchmark builds its own copy of the engine services it needs: display description, message log, file manager, config, window, render system, cameras and sometimes shaders and models. Each one also tears them down by hand, in reverse order, resetting every global instance pointer. The same forty-odd lines sit in each scene, and they drift apart a little at a time. I want the benchmarks to get this harness from one shared place and keep only the setup that is really theirs, so a change to engine startup is made once.

This texture/camera bench's Scene constructor currently makes a folder under the app-data path, fills a D3D8DisplayDescription with a single kWidth×kHeight mode at 60 Hz, and then creates MessageManager, FileManager, Config, Window_WinOS, RenderSystem_D3D8 (with a Resources_D3D8 attached) and CameraManager, pointing each static instance at its object. The destructor undoes all of it in reverse and clears the display description at the end. The sprite bench and the GUI bench carry almost the same block, with extra timers, shaders or models, and in one case a custom window. Nothing here is specific to drawing textured quads. It is only the cost of standing the engine up.

The other benches are moving to a shared BenchSupport::BenchServices, configured by a designated-initializer options struct: folderName, timers, models, makeWindow. I'll use it here with default options. Defaults are enough for this scene because it never needed timers, shaders or models, and the old code used the plain "quillmora_bench" folder and a Window_WinOS. I'm assuming the defaults give that. That is worth a quick check in the helper, as is whether shaders come in only with models. This scene still needs direct access to the render system and camera manager, so I'll cache raw pointers from m_services.Render() and m_services.Cameras(). That keeps the rest of the file's m_render-> and m_cameras-> calls unchanged, so I don't have to thread accessor calls through the drawing code. I chose this over a wide rename because it keeps the benchmark bodies identical, and the point is to measure the same work.

The edge cases come from member order. m_services has to be declared before m_render and m_cameras so the initializer list reads a constructed object, and it has to be declared before m_textures so it is destroyed after it. The destructor still releases the texture and resets m_textures explicitly before the services go away. Because m_services is declared first, it is destroyed last, after every other member including any leftover camera or buffer handles. I'm relying on BenchServices tearing down in the same reverse order and clearing the display description as this code did. Ok() now forwards to m_services.Ok(). It should keep meaning "the render device came up", so I'll make sure the helper's Ok checks IsReady on the render system rather than something weaker.

The includes shrink to match. Config, FileManager, MessageManager, FileSystem, Window_WinOS and Resources_D3D8 go, since this file no longer names them. RenderSystem_D3D8 and CameraManager stay because of the pointer types, and D3D8Control stays for now in case other parts of the file use it. That's worth a glance before I drop it too.

There's no unit test for a benchmark harness, so verification is behavioural. The bench should build, Ok() should report true on a machine with the D3D8 path, and the benchmark should run more than once in one process without leaking instances. That last point checks that every global is cleared on teardown. The measured numbers should stay in line with before, since only setup moved.